The header's two tray message constants are spelled like Windows macros (WM_TRAY_NOTIFY, WM_TRAY_MENU). That invites clashes with real macros and misleads readers. They should get ordinary constant names, keep their values, and still say which main-window messages they mirror.

Right now the header defines WM_TRAY_NOTIFY as WM_USER + 1000 and WM_TRAY_MENU as WM_USER + 1002, as constexpr UINTs. The WM_ prefix is the convention for preprocessor macros from windows.h. If any translation unit also defines a macro with one of these names, probably the main window's own code, the preprocessor rewrites the constexpr declaration and compilation breaks or silently diverges. I'll use the project's k-prefixed constant style, kTrayNotifyMessage and kTrayMenuMessage. I'm not wrapping them in #ifndef guards, because that would hide a mismatch instead of removing the collision.

The values have to stay exactly WM_USER + 1000 and WM_USER + 1002, so that whatever the main window sends still matches. The comment should name WM_TRAY_NOTIFY and WM_TRAY_MENU as the main-window messages these mirror, so a reader can connect them. Every user of the old names has to change. That includes the tray tests' Owner::Proc filter, its menu-capture branch and each AddIcon call. Any other user of the header still needs a check. The existing tests, with their message comparisons now using the new names, should keep passing unchanged.